When paginor-convert cannot write one of its outputs, a script has no reliable signal. The exit status is 3, the code that means "input unreadable", or 1 if the PDF was also damaged. A write failure needs its own exit status, and that status must win over the damaged-input one, so a caller can tell that an output file is missing.

At the end of main, the code checks result.Invalid first and returns kNotValid. Only after that does it look at written, and a write failure gives kUnreadable. So a damaged PDF hides a failed write, and a clean PDF with a failed write looks like an unreadable input. Reusing code 3 is the root of the confusion. I'm adding kNotWritten = 5 to ExitStatus and checking !written before result.Invalid.

I'm putting 5 ahead of 1 on purpose. A missing output is worse for a script than text recovered from a broken input. The usage text has to describe 5 and its precedence. The writers now go through WriteFileAtomically and SaveImageFile, so an existing file stays unchanged on failure. Tests should cover four cases: a write to an unwritable path returns 5; an invalid PDF with a good write still returns 1; an invalid PDF with a failed write returns 5; and after a failed write the prior file is intact.